The plugin table lists players for several media types: the Wave player for audio, and an MPEG-1 player for video. There is no row for AVI files, so an `.avi` file has no player to lead to, even though an uncompressed AVI player is now available. It should be reachable through the table the same way the other players are. Looking up video services should turn up exactly one `.avi` row. That row should name the AVI player's entry point and point at it. The table tests should also expect the larger row count.

Right now the compiled table, my_list, ends its video section with the MPEG-1 player row and then the terminating null row. So KX_init_mosk registers 21 rows and mosk_all_rows reports 21. The registration test pins both numbers. The table gets one more row for the AVI player: VIDEO service, entry name "KX_init", extension ".avi", description "NT Uncompressed AVI Player", plugin directory "aviplayer". With that row, both counts become 22. The player needs somewhere to draw its frames from its own thread, so the window layer also gains child rectangles that any thread can create, move, show and paint. The GUI loop carries out their requests before it looks for posted messages. That part is support code; what users see is the new table row.

I add the row to the compiled table and do not add a line to the Services.txt configuration. The registration test already shows that once the table is initialised, the configuration file is refused with MOSK_ERR_INITIALISED. The compiled table is the path that actually takes effect. The row's entry is the address of KX_init, so the test file needs the aviplayer header to compare against it. The table source needs the same header.

The new test initialises the table and lists VIDEO rows with mosk_list("VIDEO", 1, 0, &rows). It walks every returned row and counts those whose extension is exactly ".avi". For each match it checks that the entry name is "KX_init" and that the entry field equals the address of KX_init. It then frees the list and requires exactly one match. Counting this way catches both a missing row and a duplicated one, and the test does not depend on where the row sits among the video services. The 21-to-22 change in the registration test guards against the row being added twice or the terminator being lost.